The results grid is getting a new "cost of run" column. That column must not leak into anything other programs or the printed list read. Clipboard copy, spreadsheet export and HTML export should keep producing the same fourteen specification columns they do today. Otherwise existing spreadsheets, pastes and pages change shape, and anyone who parses them breaks.

Right now btnClipboardClick, ToAMicrosoftExcelFile1Click and CreateHtml each pass grdSpecs.Table() straight to BuildClipboardText, BuildSpreadsheetText and BuildHtmlPage. That was fine while the grid held only the listed columns, ending at colPricePerMeter. Once colCostOfRun sits after it, the whole table carries an extra column, and every export would silently gain it. I don't want each caller to trim the table itself. So the form gets one accessor, ListedColumns(), which takes the first kListedColumns columns of the grid's table, and every exporter uses that in place of the raw table. The print options and the command-line spreadsheet, HTML and JSON writers need the same swap. The printed selection, which does want the cost, gets it separately through CostOfRunText for the current row.

The column is only shown when the cost was computed. I still trim unconditionally, though, so the output shape doesn't depend on whether a length was given. The connector tables are untouched. A test should check that the spreadsheet and HTML files equal the builders' output on ListedColumns(). It should also assert the column count is 14, so a later column addition can't slip through unnoticed.